The lunar-calendar tests read the reference new-year dates and month data straight from global arrays and index them by year offset with nothing checking that the data actually covers the years they loop over. If the reference data were shorter or arranged differently, these tests would read past the end instead of failing cleanly. I want the tests to get the reference data through a single accessor and to fail clearly when the new-year data is not the expected 201 entries.

Right now the tests use kGoldenNewYears and kGoldenMonths directly as globals. In the year-table tests I index kGoldenNewYears with y - 1901 for y up to 2100, and with the fixed offset 2101 - 1901 to get the new year that closes 2100. That is up to index 200, so the data has to hold every new year from 1901 through 2101, which is 201 entries. Nothing checks this. The month data is only walked with range-for loops, so its length doesn't matter the same way.

I'm moving the tests onto GoldenNewYears() and GoldenMonths() so they no longer depend on how the data is stored. The data can then be built or held behind a function, which probably also avoids trouble with the order in which globals are set up. Range-for works on any container that has begin and end, so the month loops and the new-year loop in the ComputeLunarInfo tests only need the name swapped. The indexed accesses are different. With a plain array, a wrong length might show up at compile time. Behind a function, a short container would lead to undefined reads. So each test that indexes the new-year data first asserts that GoldenNewYears().size() is 201u. I use ASSERT_EQ and not EXPECT_EQ so the test stops before any indexing.

The check should pin the exact count of 201, not just a lower bound, because the table spans 1901 to 2101 inclusive. The later comparisons, the leap-month check for 1902 through 2098 and the day-by-day walk from 1902-01-01, keep their current ranges. The accessors themselves still need to be defined where the golden data lives, and I need to check that every other user of the old globals is updated.